The helper that checks whether the screen's one output currently runs at a given width and height lives only in this test helper file. The upcoming two-player display-mode tests need the same check, so it should sit in shared test support.

Right now this file defines `outputModeIs`. It asks RandR for the current screen resources, reads the first CRTC, compares that CRTC's width and height with the requested ones, and frees both structures. That is why the file includes the Xrandr header. Another support file already handles display modes: its `addDisplayMode` adds the ryno1280x720 mode through xrandr. The new `TwoPlayersTest` cases, which check that the front player plays at its mode and that the desktop's mode comes back once both players end, probably need the same check from wherever that file is included. Copying the function would leave two copies to keep in step.

So I am moving the function unchanged into that other file, next to `addDisplayMode`, and adding the Xrandr include there. Here I drop the function and the include. Before dropping the include I still need to confirm nothing else in this file uses RandR. I also need to check that every user of `outputModeIs` includes the file that now holds it, or the build breaks. The behaviour stays the same, including returning false when there are no resources or no CRTC. The existing tests should keep passing, and the two-player cases should use the same check.